When no catalogue file is given, the CLI's sensor catalogue loading only works if the personality data happens to be found from an empty base path. It should find the data the same way QZR does, beside the program or in the installed data directory, so the CLI works after installation.

Right now LoadCatalogue, when no catalogue file is supplied, builds a TPersonalityData from TPersonalityOptions whose first member, the data directory, is left empty. Any problems go to the note callback, which forwards to context.Output. An empty base presumably makes the lookup relative to the current working directory. So the CLI only finds the sensor table when it runs from a directory holding the data, and an installed CLI started from elsewhere probably gets an empty or failing table. QZR already finds its data beside the program or in the installed data directory, and the CLI should match it.

I will include app/ProgramDataLocation.h and pass DefaultProgramFiles().DataDir plus a trailing '/' as the directory. Appending the slash suggests the options value is joined as a prefix, but I still need to check that. Reusing this function keeps the CLI's search order the same as QZR's, rather than adding a second search for the CLI alone. The path given with a catalogue file stays unchanged. I still need to confirm that the CLI target links the library that provides ProgramDataLocation. A test should run the default load from a working directory other than the data location and check that the table still fills.